The cash report printed when a period closes lists the opening float, the balance and the totals per payment plan, but it says nothing about what the operator actually counted in the drawer. Closing will now record a count for each payment plan: what was expected, what was counted and the difference. The printed report should show that conference, with each plan's counted amount and a final line stating the total difference as a shortage or surplus in reais. Managers can then see a discrepancy on paper without opening the system.

The report tests seed a small database and then check each report's rendered text for strings that must appear and strings that must not. For the "Caixa" row, the filter picks the closed period of company 1 and user 3. The test expects the operator's name, the opening and closing times, "150,00", "1.215,25", the plan names, "40,00" and "SANGRIA". BRUNO CAIXA's period must stay out, so "777,77" and "333,33" must not appear. Nothing is seeded about a drawer count, so the test cannot tell whether the report prints one.

I am seeding a count for period 1 of company 1, in the caixacontagem table that the closing screen now fills. Plan 1, cash, expected 1215.25, counted 1210.25, difference -5. Plan 2, card, expected 40, counted 40, difference 0. User 3 recorded both at the period's closing time. Seeding rows keeps the test independent of the closing window, which has its own tests. The table has to exist in the test schema, and the Caixa.fr3 layout probably needs a section that reads it by empresa and caixa. Both still need checking.

The test should pin three things. First, the section title "CONFERÊNCIA DO CAIXA". Second, the counted cash "1.210,25", which appears nowhere else in the report. Third, the summary sentence "Diferença total: falta de R$ 5,00". That last one fixes the sum across plans: the zero card difference adds nothing. It also fixes the wording for a negative total. Keeping the BRUNO CAIXA exclusions guards against the count query pulling in another period's data.